When `--page` gets a name that isn't a page (say "About", " about", "disk" or an empty value), Quillmoor quietly opens on Copy disk. The user never learns the name was wrong. Quillmoor should refuse the name before any window opens, list the valid pages and point to `--help`.

Today `page_from_name` compares the name against "partition", "bootable", "manage", "activity" and "about" one by one, and falls back to `Page::CopyDisk` for anything else. A missing name and a wrong name both end on Copy disk, so the command-line code can't tell them apart. I need a yes/no answer for a given string. I could write a second chain of comparisons, but then the names would live in two places that can drift apart. Instead I'll put the name/page pairs in one table, `START_PAGE_NAMES`, probably declared in the header. Both `page_from_name` and a new `is_start_page_name` will walk that table. The refusal message that lists the pages can probably draw on the same table, which still needs a look.

Matching stays exact and case-sensitive, so "About", " about" and "" are all refused. Copy disk has no name of its own; it is only the default. So `is_start_page_name` should be true exactly when `page_from_name` returns something other than `CopyDisk`, and the existing name cases can check that for every entry. Two cases belong to the command-line parsing rather than the lookup: `--help` wins over a bad page, and a bare `--page` with no value counts as absent.